When a dispatch queue's consumer thread, such as the COS_PID_MGR manager, is stuck inside a handler at the moment of a stop, the stop waits for the thread to end, gives it up, and then frees and deletes the queue anyway. Once the handler returns, the thread goes back to a queue that no longer exists. A stop that gives up a stuck thread should still leave that thread a live queue. The messages queued before the stop should still be handled, the thread should end by itself, and nothing should leak or be freed twice.

Today DispatchStop wakes the queue with its stop flag and calls Cos_ThreadDelete on the consumer. It then calls DispatchClose, which swaps the published queue pointer to null, waits for senders in flight, pops and frees every leftover message, and deletes the queue. That is correct only if the thread has really ended by then. The thread deletion waits a bounded time; the log line for the manager says "exit need time 3000". When a handler is blocked past that wait, the stop goes on and destroys the queue under a consumer that is still running. That consumer later pops from freed memory.

Making the stop wait longer or forever would turn a stuck handler into a hung shutdown. What I want instead is shared ownership of the queue. I'll introduce a small run record that holds the queue handle and an atomic reference count. The starter or stopper holds one reference and the consumer holds the other. A release decrements the count, and the last one wakes the queue, frees what is left, deletes the queue, destroys the record and frees it. DispatchClose then only unpublishes the pointer, waits for senders and drops the stop's reference. DispatchStop wakes the queue through the run record rather than through the published pointer. The thread start has to take the consumer's reference and hand the record to the thread. The consumer procs have to pop from the record's queue and release it on exit. A failed thread start has to drop both references so the queue still goes away.

Edge cases need care. Sends that race the stop are still counted in and waited for before the stop lets go, so nothing lands in a deleted queue. Messages sent after the consumer ends are freed by whichever side releases last, so they are not handled. The header comment needs to say that a thread outliving the stop's wait may be the one that frees them. The fetch_sub needs acq_rel so the last holder sees the other side's pops.

The test should do the following. Block a handler on a gate and confirm it was entered. Replace the sleep function with a no-op so the 3000 ms wait passes at once, then stop, and check that the give-up line is logged. Then open the gate. Both queued messages must be handled, and the thread named COS_PID_MGR must disappear from /proc/self/task.